The source tree's formatting has drifted from the project's formatter style. Some continuation lines, trailing-comment alignment and brace-initialiser layouts differ from what the formatter produces. Bring the code into line with the formatter so that later diffs show only real changes and checks pass, with no change in behaviour.

In vnx_to_commands the concatenation that builds the "-ins ... -num ... -dir ..." string is wrapped by hand. The break falls before the "-dir " literal, which is not where the formatter would put it at the column limit. It is the same expression either way: the same pieces joined in the same order. Rewrapping it so "-dir " ends the first line and trim(vnx.scan_path) continues on the next changes nothing about the resulting command. That matters because the startup tests compare the exact option line, spaces included.

This is a formatter sweep across several files, not a hand edit of one spot. Other things come with it. The trailing comments in the VnxK7n struct need realigning. String concatenations in tests need breaking before a trailing operand. The test-case initialiser lists in the hostile-input test need splitting one element per line. I run the formatter rather than adjusting lines by hand, and I confirm that only whitespace and line breaks move. The existing expected-output tests are the check. They should pass unchanged, since no literal or argument is touched.